The laser-write test only checks that the camera switches between capture modes when the virtual camera happens to publish its exposure in the pen block. If that value is zero, the check is skipped and the test still passes after printing a note. The virtual camera now always shows the exposure it last applied, so the test should always verify that the exposure switches, for every run.

Right now the test maps the "TavoriVirtualPen" block, reads the int32 at byte offset 264, and records `visible` as whether that value is non-zero. Each of the three toggles (on by mouse, then off and on again by keyboard) then passes if `!visible`, or if the exposure reaches -8 when on and -12 when off within 3000 ms. When `visible` is false, it prints a message that capture mode was not checked. This was a hedge for cameras that did not write their exposure there. With the virtual camera always writing the exposure it last applied, that hedge does nothing except hide a regression: a camera that stops publishing would still pass, with only a printed note.

I will remove `visible`, its printf, and the short-circuit, so that every iteration must see -8 or -12. I will also add a comment saying the virtual camera reports its applied exposure in the pen block. One edge case still needs a look. If the block reads 0 before the first toggle, nothing breaks, because the first expected value is -8. I should confirm that the virtual camera side really writes offset 264 on every exposure change, including the first one. Otherwise this test would fail.